The web (Emscripten) build always writes the reports from convertFile in one language. Users of the JavaScript module need to pick the report language, for example Vietnamese ("vi") or English ("en"), by calling setLanguage from JavaScript, so the messages match their page's locale.

Today the bindings expose detect, convert, fix, charsets and convertFile, but nothing that chooses the language of the messages in convertFile's reports. The platform layer already has ts::platform::setMessageLanguage, which takes a language code and a catalogue directory. So the missing piece is a way into it from JavaScript. I'll include ts/platform/messages.hpp and add a thin free function, setLanguage, that takes only the language code. It passes "/locale" itself, because that is where the catalogue sits in the embedded filesystem. I won't make JavaScript pass that path: it is a detail of the build, and callers shouldn't have to know it.

The function goes outside the anonymous namespace, next to the bindings, and gets registered in EMSCRIPTEN_BINDINGS. The build probably needs to embed the catalogue at /locale, and I should confirm the packaging step does that. What an unknown code or a missing catalogue does depends on setMessageLanguage, so I should check that it falls back gracefully. A test should check two things: calling setLanguage("vi") and then setLanguage("en") changes the language of convertFile's report text, and an unsupported code neither throws nor breaks later conversions.